For a probabilistic single case over a stress history, the "Scaling Factor k" label above the loading diagram always reads 1.0. The runs actually scale the history by the history's own factor times the nominal k, and after a master curve that factor is the curve's upper end. The label and the report should show the factor that the first, nominal run really applies, so the display agrees with the results.

Today the history controls fill the probabilistic k row with a literal 1.0f. The engine, meanwhile, scales a single case's history with SingleCaseHistoryScale, which is ScalingFactorMax times ScalingFactorApplied, and that helper lives privately in the engine file. After a master curve has run over the load level, ScalingFactorMax holds the upper end (for example 2.0), so the runs use 2·k while the label still says 1.0. I want one shared definition in the scaling-factor module. HistoryScaleFor(l, applied) multiplies the history's factor by a given k. SingleCaseHistoryScale applies it to ScalingFactorApplied. NominalScalingFactor applies it to ScalingFactorMean for a history loading, and for any other loading type it returns ScalingFactorMean alone, ignoring whatever factor a history left behind. The label text becomes a shared constant, and there is a caption builder formatted with kScalingFactorMask. That way the UI and the engine cannot drift apart, which patching the literal in the UI would not prevent. The engine's local copy goes, and it includes the header instead.

The tests need to pin down several things. The caption should hold for negative factors, for a mean other than 1, and for non-history types that must ignore the factor. NominalScalingFactor should equal SingleCaseHistoryScale for a history. An MCS run's first record should show HistoryScaleUsed equal to the value on display. A UI road through master curve then probabilistic single case should show the upper end.